The scene import entry point takes a format code and decides by itself which formats can be imported (listing, Design Workshop, OBJ, glTF), with that list restated in its comment. Adding or changing an importable format means touching several places. Import should instead follow the one table that describes each format, so that import, export and their tests stay in step.

Today the import header exposes ImportScene, which takes an InterchangeFormat and, going by its comment, supports only four formats. The text-import frame under it offers two readers. One is for a file read alone, currently TextReader via ImportTextFile. The other, FileReader via ImportFile, is also given the file's path so it can read the files that file names beside it, such as a .gltf's buffers. So the mapping from format to message kind and reader probably lives in a switch inside the import code, duplicating what the format table knows. I want the import function to take a description instead: the kind used in messages, plus either an image reader or a file reader. The table row for each format can then carry that description. Because a .glb is bytes rather than text, I rename TextReader and ImportTextFile to ImageReader and ImportFileImage. The header then includes the text-import header for those reader types and no longer needs the format enum. I drop the list of importable formats from the comment, since the table now owns it.

Each row should set exactly one of the two readers; I should check what happens when neither is set. Callers that pass a format code, including the ASCII tests, will probably go through a table-level wrapper. The fuzz expectations should follow the table's import rows, with one result per row, and should fail loudly when a row has no expected result.